The pitch-diameter plausibility check uses one fixed lower band for every thread, no matter how many starts it has. Multi-start ISO threads get wider pitch-diameter tolerances, so their real lowest limits, for example Not-go rings at fine pitches with three or more starts, fall under the band and are wrongly rejected as implausible. The lower band should widen with the number of starts set up, and single-start threads should stay as strict as today.

Today `PitchDiameterInBand` takes only the diameter, pitch and pitch diameter. It accepts a value that is above 0 and lies between a fixed 1.5 pitches under D and `PitchDiameterBandAbove` pitches over it. `CONVERT::PitchDiameterPlausible` passes `FDiameter` and `FPitch` and ignores `FStarts`. A single start fits: basic offset plus deviation come to about 0.9 P, and the widest tolerance to about 0.6 P. But the standard widens the tolerance by 1.12, 1.25, 1.4 and 1.6 for 2, 3, 4 and 5+ starts, and the lowest ISO limits then reach 1.53, 1.60 and 1.70 P at 3 to 5 starts. Simply raising the constant to cover 5 starts would loosen the check for every single-start thread. So I make the lower edge a function of the starts: 0.9 plus 0.6 times a widening of 0.15 per extra start, capped at 1.6. That gives 1.5 to 1.86 P and stays at or just above the standard factors.

The starts should be read the way the conversion reads them. I truncate the count, so 2.9 counts as 2, and 0, negatives, 0.5 and −∞ count as one start. A count that is not a number, or +∞, gets the widest band. The header comment and the member's doc need rewording. Tests should pin the edge for each case with M6 × 0.25, check that the upper edge does not move, and check that `PitchDiameterPlausible` follows `SetThreeWire`'s starts.